Release checking has two gaps. A signed statement only names the file it covers. It does not say which product it belongs to, or whether it is a version map or a patch list from a given installed version. Also, writing "ReleaseKeys" in setting.json with an empty or unusable value quietly turns checking off. The statement should name the product and the patch origin, and any "ReleaseKeys" setting should mean releases are checked.

Today FetchSignedRelease takes a bare fileName, and the statement check compares only statement.file with it. ReleasesSigned answers whether setting.json names release keys, so an empty or unparsable list counts as unsigned. I'll pass a small expected-document value holding file, product and "from" version. That keeps the three related strings together at every call site, which is better than adding more loose string parameters. The pre-download map expects the pre-download product with no "from". The remote map expects the game or launcher product. The patch list expects "from" to be the installed game or launcher version. The check then refuses a product mismatch, and a "from" mismatch in either direction, with a message that says which case applies. The signature fetched becomes ".sig2", probably because the statement now carries more fields. ReleasesSigned should key off whether "ReleaseKeys" is present, and a present setting with no usable key refuses everything. A record path for the accepted root-keys statement version also goes in this header.

Tests should pin down several cases. A wrong product is refused. A map-style statement offered as a patch list is refused, and so is the reverse. A present but empty "ReleaseKeys" refuses every document, while an absent key leaves releases unchecked.